A pupil can lose a finished exam result without warning. Closing the program, or cancelling the result window, throws away an unsaved or running exam. The readme and links menu items also fail quietly when their files are missing. The program should ask before discarding an exam, and say when a program file is absent.

Right now menSortir_Click calls Form_Unload directly, so quitting while an exam is running, or while the result window is still open and unstored, drops the exam silently. The result window's cancel does the same. I want one place the window asks before closing, mayClose, returning false when the pupil chooses to stay. The form then needs a flag, examResultWaiting, for the case where a result is on screen but not yet stored. finishExam sets it, and a successful store or a confirmed cancel clears it. A running exam can be told from st.examRunning. Because a habitual Ctrl+S could trigger the close, the question defaults to No, which needs a new YesNoDefaultNo button choice in the message box service. If the form is already closing or closed, mayClose should return true and not ask again.

For the readme and links menu items, I add a programFileExists helper. It checks that the file is in the program folder, and if not, names the missing file to the pupil and returns false, so the editor or browser is never started on nothing. Tests should pin down four things. Closing mid-exam and answering No keeps the form open. Answering Yes unloads it. With no exam pending, closing asks nothing. A missing cinemoto.txt or links.htm shows the message and launches nothing.